The helper that reads this process's console rows, used to check the warnings the images dialog writes, lives only in the images dialog tests. Other tests, probably child scenarios, need the same check. It should be shared and should behave sensibly when the process has no console.

Today the images dialog tests define a local function, ConsoleText. It opens CONOUT$ and reads each requested row at 80 characters wide. It trims trailing spaces and follows each row with "|". An all-blank row trims to empty, because find_last_not_of returns npos and npos plus one erases everything. I want to move this into the shared child-scenario support, next to WaitForOwnWindow and the scenario registry. It gets a declaration in that header, so any test or child scenario can assert on console output. The images dialog file then drops its copy.

The no-console case needs a look. CreateFileA then returns INVALID_HANDLE_VALUE. Each read fails and leaves read at zero, so every row comes back empty, which is acceptable and worth documenting. However, the old code still calls CloseHandle on that value, so I guard the close. I declare the parameter as plain short so the header's declaration doesn't depend on SHORT. The existing dialog warning tests should keep passing against the shared version.